When two subjects are merged, the pairs the operator marked as "no duplicate" for the deleted record disappear with it. Those pairs then come back in the duplicate list against the kept record. The marks should carry over to the surviving record, so that decisions the operator already made are not asked again.

Today Merge moves links and people from Drop to Keep and then deletes Drop. Any rows in ew_not_duplicate that name Drop are probably removed along with it, whether by cascade or simply because they become orphaned. As a result, Find offers those pairs again against Keep. I want a header-level function in SqlDuplicates, CarryMarks(From, To), that Merge calls before the delete and inside the same write. Putting it in the duplicates module keeps knowledge of the ew_not_duplicate layout out of the merge code. I prefer that to a raw UPDATE in Merge.

The edge cases are these. A mark between From and To becomes meaningless and has to be dropped, not rewritten into (To, To). A pair (To, X) may already exist, so inserts go through a check-then-insert helper to avoid duplicates. The order also has to be re-normalised to first < second. I also want to fix the header comment, since Find now groups in one pass rather than self-joining. A test should merge a record holding marks with third records, with Keep, and with a record Keep already marks, and then check exactly which pairs remain.